Each vornax-cli subcommand (refine, plot, peaks, search, profile) keeps its usage text locked inside its own local error helper. That helper prints "name: why" plus the usage and returns the usage exit code. The text therefore cannot be reached from anywhere else, for example a top-level help listing, and the error formatting is copied into every file. The refine usage also leaves out --json, although its description explains it. The profile command quietly takes an unknown "--" option as a file name. Usage texts should be reachable from outside their subcommand, reported the same way everywhere, and complete.

In refine, usage_error sits in the anonymous namespace. It writes "refine: " and the reason to std::cerr, then "usage: " and a multi-line literal built with kCellTabUsage, and returns kExitUsage. The plot, peaks, search and profile files each hold a near copy of that function. The usage string lives only inside those bodies, so nothing else can print it. In refine the option summary lacks "[--json]" while the explanation block describes --json.

I'll pull each usage text out into a public function, refine_usage(), declared in cli/subcommands.hpp. It returns the text without the "usage: " prefix. To do that I close the anonymous namespace, define the function, and open the namespace again. The local usage_error stays where it is so that parse_args and its call sites need no change. It becomes a one-line forward to a shared cli::usage_error("refine", why), which probably adds the "refine: " prefix and the usage line and returns kExitUsage. That still needs a look once it's written. I'd rather have one shared formatter than keep five hand-written copies that already differ. I also add [--json] to the summary line.

Alongside this, save_selection_list replaces the old sauve_selection name at its call site, to follow the English renames the cell-command tests take up as well. The new header has to declare all five *_usage functions and usage_error. In profile I reject any other argument longer than two characters that starts with "--" with "unknown argument". The length test lets "--" on its own still fall through to the file handling. Tests should pin down the exit code and the stderr prefix of a usage error, that refine_usage() mentions --json, and that profile refuses an unknown long option.